Opening a large picture spends much of its time filling buffers with zeros that are overwritten straight after. This happens to the file's bytes as they are read, to the decoded pixels kept for the picture, to the strips passed through on the way, and to the buffer of a picture the decoder shrinks itself. For a big photo that zero-filling costs about as much as the real work, and it is worst in a virtual machine. Pictures should load without that wasted pass, with exactly the same pixels on screen and the same errors for bad or shrinking files.

Every large buffer here is a std::vector sized up front: the file contents in FromFile, the pixel buffer for CopyPixels in DecodedSmaller, the strip and given buffers in Decode, and the kept pixels_ of the Image. Sizing a vector value-initialises it, so each one is zero-filled before being written in full. For pixels_ the code already tries to cut page-fault cost. It reserves, calls BringIn on the reserved storage to lock and unlock it a megabyte at a time, and then resizes. That resize still writes zeros over the whole block, so the zeroing pass stays and is paid on top of the real write.

Two fixes fit the code. One is a vector with an allocator that default-initialises. That keeps size() but needs extra machinery in several places for a few buffers. The other is std::make_unique_for_overwrite for unsigned char arrays, wrapped in a small ForOverwrite helper so the intent is named once. I take the second. The cost is that the size is no longer carried with the buffer. In FromFile I keep a separate length and hand Decode an explicit span. For pixels_ the size is already known from kept_width_ and kept_height_, and the header comment should say there are kept_height_ rows. Render's emptiness test becomes a null check.

BringIn leaves this file. It is a workaround for faults that are costly mostly under emulation or virtualisation, so it probably belongs with the other such workarounds, as wine::BringIn in its own header. The two call sites keep calling it: on the fresh pixels_ block and on the DIB section in Render. With no zero-fill first, its pages are untouched when it runs, which is when prefaulting actually helps.

Leaving the memory uninitialised is only correct if every byte that is later read was written first, so each buffer needs checking. In FromFile the loop runs until done reaches length and throws if a read returns nothing. ReadPictureHeader only sees the first done bytes. Decode therefore never gets an unread byte. In Decode, each strip is filled by CopyPixels or WidenBgrRows for the rows of that strip, and AddRows only consumes those rows. The last, shorter strip is the case to check. The given buffer has padding at the end of each row up to given_stride. WidenBgrRows probably reads only width times three bytes per row, but I still need to confirm that. In DecodedSmaller the stride padding may stay unwritten and is copied by CreateBitmapFromMemory, but nothing reads it as pixels.

The riskiest buffer is pixels_. On the same-size path each strip lands directly in its rows. On the shrinking path, every kept row has to be produced by RowShrinker, including the final row of a downscale. I need to read RowShrinker to be sure it never leaves a tail row unwritten. A zero-filled buffer used to hide that kind of gap as black. Decode returns nullptr on cancellation, so a half-written Image is never published. There is also a small change in Render: make_unique_for_overwrite of zero bytes may return a non-null pointer, so the null check differs from the old empty() for a zero-sized picture. Kept dimensions are probably never zero after Decode, but that needs a look.

Tests should confirm that nothing visible changes. Decoding the same pictures should give byte-for-byte the same pixels_ on the same-size path, the shrinking path and the widened BGR path, including a height that is not a multiple of the strip size. A file that shrinks while it is being read should still give its existing error. Render on an image that holds no pixels should still return an empty bitmap.